Stopping the test helper servers (Xvfb, the PulseAudio test server, the update server) can hang a test run forever. If a child ignores SIGTERM, the Xvfb and Pulse helpers block on waitpid with no limit. When Xvfb does have to be killed, it leaves its lock file and socket behind, so later servers skip that display number. Teardown should always finish and should clean up after a killed Xvfb.

Right now the Xvfb and Pulse helpers each carry their own StopAndReap. It sends SIGTERM and then calls a blocking waitpid, so a child that ignores the signal stalls the destructor with no end. Only UpdateServerProcess has a bounded stop: it polls with WNOHANG until kStopDeadline, then sends SIGKILL and reaps. The same WNOHANG check also appears on its own as Exited, and inline in the Pulse start loop. I'll move all of this into one shared child_process.h. ChildHasEnded does the non-blocking check. StopChild does SIGTERM, a bounded wait, then SIGKILL, and it reports whether the child ended on SIGTERM alone. Every helper then gets the bounded behaviour, instead of only the update server having it. The now-unused sys/wait.h includes go away.

The return value matters for Xvfb. A SIGKILLed Xvfb can't remove /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>, so the destructor should unlink both itself and print a note to stderr. It takes the number from displayName_ without the leading colon. The failed-start path in Start ignores the result, because no display number was read there. UpdateServerProcess keeps its pid_ > 0 guard. A test should pin down two things: a child that ignores SIGTERM is still reaped within the deadline, and StopChild returns false in that case.